The editor redraws its text every frame (knob readouts, labels, frequency values), and each time the text raster renders every character again through FreeType. That happens once to measure a line's width for alignment and again to draw it. That is wasted work on a path that runs many times a second, and it gets worse as more text is drawn per frame. Glyphs drawn again should cost only the blend into the target bitmap, and memory use must stay bounded. The pixels produced must stay exactly the same as today.

Today `TextRaster::Impl` holds the FreeType library and a list of `Face` entries, and nothing else persists between calls. `LineWidth` walks the line with `NextChar` and calls `FT_Load_Char` with `FT_LOAD_DEFAULT` for each code point, just to add up `advance.x >> 6`. `Draw` then walks the same line and calls `FT_Load_Char` with `FT_LOAD_RENDER`. It reads the glyph slot's bitmap, decodes grey or mono coverage inline per pixel and blends it into the target. A right-aligned or centred line is therefore loaded twice per draw, and the whole thing repeats on every frame, even though the strings barely change.

My plan is to render each glyph once and keep the result. I will add a small per-glyph record: whether FreeType could load it, its advance, bitmap left and top, width and rows, plus a plain byte buffer of coverage from 0 to 255. Mono bitmaps get expanded to 0 or 255 when cached, so the blending loop in `Draw` no longer branches on pixel mode and just reads a byte per pixel. The key is the `FT_Face` pointer, the face's `pixelSize` and the code point. The pixel size has to be part of the key because one face renders at different sizes.

Behaviour has to match the old loops exactly. If `FT_Load_Char` fails, the entry stays not-ok, and both `Draw` and `LineWidth` skip it without advancing, as before. If the load works but the pixel mode is neither grey nor mono, the old code drew nothing but still advanced the pen. So that entry is ok, with an advance but zero width and rows. One real difference: measuring now loads with `FT_LOAD_RENDER` instead of `FT_LOAD_DEFAULT`. I expect the advance to be the same because the render flag does not change hinting, and it means a measure followed by a draw renders once instead of loading twice. Clipping against the clip rectangle and the bottom-up row flip stay in `Draw`, since they depend on where the glyph lands, not on the glyph.

For the bound, I considered an LRU, but the glyph set in an editor is small and stable: digits, letters, a few sizes. A simple cap is enough. When the map reaches 4096 entries I clear it all and start over. This is cheap to write and cannot grow without limit. The catch is that `GlyphOf` returns a reference into the map, and a clear destroys every entry. So each caller must finish with one glyph before asking for the next. Both loops do, because they read the record and move on. `std::map` insertion does not invalidate other references, so holding one across an insert would be fine, but holding one across a clear would not. The same risk applies if a face pointer were freed and reused while its entries remained. Faces seem to be released only in `~Impl`, which takes the map with it, but I should confirm nothing closes or replaces a face earlier.

The cache is shared mutable state. The file already includes `<mutex>`, so whatever lock serialises access to the faces and FreeType must also cover the map. I still need to check that `Draw`, `Measure` and anything else reaching `LineWidth` take it.

A test should pin down that text drawn twice gives identical pixels, and that the output equals what per-call rendering gave before, for grey and, if a mono face is available, mono glyphs. It should also check that widths used for right and centre alignment are unchanged. Ideally it would push more than 4096 distinct glyph keys through and confirm drawing stays correct after the clear. The editor tests that compare frames drawn from dirty areas against a whole pass also exercise this path.